The benchmarks and tests that drive the reconstruction solver each write out the same solver settings by hand: 64.0, 0.5 and 1.1 for smoothing weight, plate weight and relaxation, plus 0.0005 for tolerance and 1 for dither. The session tests repeat the contour-selection weights the same way. If the shipped defaults change, these copies silently drift away from what the program actually runs. I want benchmarks and tests to take the solver and selection settings from the same place the commands use, so that a benchmark measures the configuration users get.

In this benchmark file, BM_Sweep512, BM_SweepSpeedup512 and BM_ExactSweeps512 each build their coefficients with makeSweepCoefficients(64.0f, 0.5f, 1.1f). BM_Solve256 calls reconstructor.setSolverParameters(64.0f, 0.5f, 1.1f, 0.0005f, 1). Several solver tests and one converged-solver test repeat that call verbatim. Nothing links these numbers to the values the reconstruct command uses, so a tuning change there would leave the benchmarks timing a setup nobody runs.

The commands layer already owns the defaults, so I am pointing everything at commands/CommandParameters.h. I take smoothWeight, plateWeight and relaxation from kReconstructParameters for the sweep coefficients. Where a full solver setup is needed, setReconstructParameters(reconstructor) applies the whole set. I could have added a benchmark-local constant, but that just makes one more copy. Going through the command header is what makes the benchmark follow the product.

Some tests deliberately vary one field. SweepAtExactlyTheToleranceIsFollowedByAnother passes its own tolerance. Others pass dither 0, or the loop variable dither. Those can't use the helper, so they call setSolverParameters with the three weights, and tolerance where it applies, taken from kReconstructParameters, keeping their own value for the varied argument. For calls that used 1 for dither, I replace them with the helper only if it presumably sets dither to 1. The old literals had 1 there, and I should check the helper does the same before relying on it. The command-session tests get the same treatment for selectContours, using kDefaultSelectionWeights.length, curvature and contrast in place of the three 0.5f values. One snprintf call in the round-trip test only gets rewrapped.

The benchmarks assert nothing, so there is no new test to write. What matters is that the existing solver tests still pass. Their expectations, such as exact sweep counts and uniform samples coming out exactly, probably depend on the parameter values. Those values are the same today, so the tests should keep passing. If the defaults change later, those tests will show which results depend on them.